When one selection swaps a line in the calibrator or control list for another, and the list keeps the same number of lines, the list announces nothing. The clearest case is a qualitatively run cocaine row whose cut-off changes, which exchanges its one calibrator for another. A screen-reader user is never told that the list now reads differently. The lists should be announced again whenever their lines change, whether or not the count changes, and only then. The tests should hold the window to that.

Today the window re-describes the calibrator and control lists only when their counts change. The private describeCounts() takes no arguments, and its comment says the descriptions follow the line counts. The test mirrors this. Its check lambda keeps the previous count for each list and expects the list's described signal exactly when the count differs. So a same-count swap goes silent, and the test cannot catch that silence because it expects silence there too. The spoken text is "N calibrators", so it does not change with such a swap. What a listener needs is the re-announcement itself.

I'll give describeCounts two flags, calibChanged and ctrlChanged, defaulting to false, so existing calls keep their meaning. Whoever rebuilds the lists can then ask for a description when the lines differ under the same count. That caller code and the describing logic still need a look. I would rather not announce on every rebuild, because that repeats for unrelated toggles, and the test demands silence when nothing changed.

In the test, check now remembers each list's lines() and expects described to have been emitted, by at least one signal, exactly when the lines differ. Keying on non-emptiness avoids pinning an exact signal count. The count sets are still collected. I'll add a case at the end: select the cocaine row, make it qualitative, and choose the first cut-off option. Switching to the second option must keep calib->count() the same while the calibrator lines differ, and check must see a described signal.